Each of the svy3 fuzz targets carries its own copy of the same setup. Each one builds a per-process scratch path under /tmp, writes the input bytes there with fopen/fwrite/fclose, and, where needed, installs a do-nothing message box handler. The copies have already drifted apart in naming and structure. I want that setup shared, so every target names its scratch files the same way and handles a failed write the same way. New targets should not have to copy any of it.

The create target defines its own anonymous-namespace Write helper that opens the file with "wb" and fwrites the bytes. A failure to open goes unnoticed. Its static folder initializer installs the quiet ZAR::SetMessageBoxHandler lambda and builds "/tmp/svy3-fuzz-create-<pid>/" with getpid. The open, datablock, header, editor and roundtrip targets each inline the same fopen/fwrite/fclose sequence with slightly different paths. Some of them hide the handler setup inside a static lambda, and the open target uses a separate dummy `quiet` bool for it. I will move all of this into a shared header, fuzz_support.h, under a svy3_fuzz namespace. It provides QuietMessageBoxes(), ScratchPath(tag, suffix) and a WriteInput that reports success. The unistd.h and cstdio includes then leave the targets.

QuietMessageBoxes is called on every input rather than from inside a static initializer. It should therefore install the handler only once, or at least cost little on each call. In the create target, the suffix "/" makes ScratchPath return a directory path, and the existing create_directories call stays. The zero-length write of LINE01.DT1 still has to produce an empty file. The create target writes three files and ignores WriteInput's result, as it did before. The roundtrip target needs two paths under one tag, which ScratchPath covers by using a different suffix for each. A quick run of each target on an empty input and a small seed should confirm the scratch files appear under per-process names. The header target installs no handler, as before.